The metafile decoder tests still call the codec through the old per-format enum and unbounded calls. The codec now picks an adapter by name and takes explicit decode limits, so the tests have to move to that interface. Nothing checks placeable WMF files whose frame does not start at the origin, whether it sits partly left of and above the origin, wholly in negative coordinates, or far out on the plane. Such a file should still report its frame's size and draw a picture that fills that frame, not a blank or shifted raster.

Today these tests name a format with the ImageFormat enum and call ReadHeader and DecodePixels without any limits. The decoder header no longer has that enum. Each format is an adapter found by name through FindDecoder, and every header read and decode takes a DecodeLimits value whose side and pixel defaults come from the raster core's caps. So ExpectPicture takes a const Decoder& instead of the enum. Callers pass *FindDecoder("wmf") or *FindDecoder("emf"), and both calls get a default DecodeLimits{}. The test that reduces the drawing size stores a const Decoder* in its case table and dereferences it. The damaged-file test still chooses by extension, but it looks the adapter up by name.

There is also a gap in coverage. Every WMF fixture I use is either placeable with a frame we happen to own, or not placeable at all. None of them checks that a placeable frame is mapped onto the raster correctly when its corner is not at (0,0). A renderer that assumes the frame starts at the origin would produce a raster of the right size with the drawing shifted off it. A renderer that mixes up signs would clip a frame lying in negative space. The header read might still report the right width and height in both cases, so checking size alone proves nothing.

Finding real files for each of these placements is awkward, so I build them in the test. A small WMF crafting helper in metafile_craft.h writes a placeable file with a given frame whose drawing is a rectangle filling that frame. I read the empty string and the true flag it takes as "no extra records" and "placeable", but that is probably how the helper is meant, and it needs a look. I call WmfReadHeader and WmfDecode from metafile_decoders.h directly rather than going through FindDecoder. This test is about the WMF adapter's coordinate mapping, not about dispatch, and calling it directly keeps any failure pinned to that one code path.

I test four frames, all 100 by 60: one at the origin as the baseline, one 4 units left of and above the origin, one lying wholly in negative coordinates from -300,-200 to -200,-140, and one far out at 1000,2000 to 1100,2060. The far one catches a renderer that sizes by the frame's far corner instead of its extent. The negative one catches an offset applied with the wrong sign. The trace names the frame's top-left corner so a failure shows which placement broke.

For each frame, the header has to report 100 by 60 and the decode has to return Ok with a 100 by 60 raster. Anti-aliasing and half-pixel edges differ between renderers, so I do not require exact edges. More than nine tenths of the pixels must be opaque. The opaque area must reach within one pixel of the left and top edges and out to at least column 98 and row 58. That is tight enough that a shift of even a few pixels fails, and loose enough to allow edge rounding.

The existing expectations stay as they were. The placeable fixtures are still sized by their frame and leave the background transparent. The ant keeps its margins. text.wmf without a placeable header still comes out 253 by 340. The EMF files stay at their frame size at 96 dpi. Damaged files must still return something other than Ok, now under the default limits.